The device-kind decision (which models or subcircuits are NMOS or PMOS) and the rail assignment (which nets are supply or ground) currently live in the SPICE layer and take a whole Deck. They are really circuit-level concerns. Any other front end that builds a flattened circuit would have to fake a SPICE deck to reuse them. They should sit alongside the circuit type and be built from plain inputs: the user's nmos/pmos and supply/ground lists, plus the deck-derived facts they need. Every caller, including the deck test fixture and the benchmark, should keep producing the same circuits and rails.

Today the kinds object and the rails object are each constructed from a spice::Deck and the option lists. The Flattener asks the kinds object for a channel by SymbolId. That ties both to the deck's symbol table, even though the Circuit type they work on already lives in the circuit layer. This test fixture, the profile driver and the benchmark all build these objects the same way.

My plan is to move both into the circuit layer. circuit::DeviceKinds will take the nmos and pmos lists plus the model channels the deck reports, through deck.model_channels(). circuit::Rails will take supply and ground plus deck.global_names(). The argument order puts the user options first and the deck-derived data last. Because the circuit-side DeviceKinds answers by name and not by SymbolId, the Flattener has to resolve spellings itself. I will give it a per-SymbolId cache with a last-name shortcut, since consecutive cards mostly name the same device. That keeps the cost of the lookups from growing.

An alternative is to keep the old signatures and add adapters. That would leave the SPICE dependency in the circuit layer, so I am rejecting it. The Circuit, NetId, NetRole and kNoNet names already belong in the circuit namespace, so the fixture's helpers net and net_named and its cells vector just switch namespace.

Edge cases follow from this. Empty option lists must still work, because the benchmark passes {} for all four lists. Global nets have to be recognized as rails through the global-name list, since the deck is no longer passed in. A name looked up twice must give the same answer from the cache. The existing deck tests should keep pinning down rail roles, device channels taken from model cards and from device subcircuits, the warnings, and global-net merging. If these tests pass unchanged apart from types and constructors, the move kept behaviour.